The tree offers no way to find an object by name. A user must open each container by hand to reach something buried deep under the top context. They want a Find command that searches the top context's subtree and lists the matches. Picking a match should open the tree down to that object and select it, so its history shows and it can be marked right away.

TreeViewReactions today only reacts to what the user does: SelectHdl, OpenHdl, CheckHdl and the clear commands. Nothing can drive the tree to an object given only its full name. Full names run from the object up through its containers, joined by dots, and a dot inside an object's own name is escaped with a backslash. I add a public GoTo(fullName). It starts from TopItem and first checks that the name is the top itself or sits below it. It then walks down, and at each container that is not open it calls OpenWithWarning, just as the user's own open does. Reusing that path keeps listing failures reported the usual way. When the open fails, or no child lies on the path, GoTo returns false.

The private helper ChildOnPath scans the children of an open container. It builds each child's full name as the child's stored text plus "." plus the container's full name. If that equals the target, the child is returned. Otherwise it picks the first container child whose name is a suffix of the target at an unescaped dot. Counting the backslashes in front of that dot is the edge case that matters. Once the walk reaches the object, ShowAndSelectRow selects it. MainWindow then grabs focus for the tree in GoToObject.

Tests should pin down several cases: a deep object opens every level; names holding escaped dots resolve correctly; a name outside the top context gives false; a failed listing stops the walk. The Find dialog, its host interface and the menu item also need wiring up. The menu item is disabled when the client cannot search.